Today a folder whose name holds characters Shift-JIS has no code for, such as "é", "€" or an emoji, cannot be used. Its path is refused and the user gets an error instead of the folder. Every path the system gives should name its own folder and come back from the program's Shift-JIS form byte for byte, so no real folder is ever out of reach.

At present SjisPathOf returns an optional. It is empty for "/home/é€😀", and callers fall back with value_or(""). The cause is that conversion fails for names holding characters Shift-JIS has no code for. Names in non-UTF-8 bytes and look-alikes such as "〜" against "～" already round-trip, which suggests the escaping used for them can carry any character Shift-JIS lacks. The same escaping then covers unspellable characters. I would rather extend that than keep a second refusal path. In the other files, FromOsPath is also losing its lossless flag and FileNameFromOs its nullopt. So SjisPathOf should return a plain string, and the optional handling at its call sites needs a look.

The test should state that every path names its own folder. For each of "/home/資料〜2024", "/home/資料～2024", the Shift-JIS byte name and "/home/é€😀", RawPathOf(SjisPathOf(path)) must equal the path. The plain "/home/表/a" checks stay as they are. Page text still cannot hold such names, and the refusal message for that probably lives elsewhere.